Snapshots are always written as a bare numbered BMP into the current directory, and their names go through small fixed-size buffers. Users who choose a folder for snapshots need the files to land there, even under long paths. When a save fails, the only feedback is the on-screen "Unable to save N.bmp" line, which gives no cause. With a snapshot folder chosen, a failed save should also print to standard error which path could not be written and the system's reason, so a bad or read-only folder is easy to diagnose.

Right now save_to_disk formats "%d.bmp" into a 32-byte name buffer and hands it to write_bmp. write_bmp builds the temporary name in a 64-byte array with snprintf. It writes the header, info and pixels to that temporary file, flushes, closes, and renames over the target with MoveFileExA. Any failure just returns false. The caller prints "Unable to save %d.bmp" and nothing else, so the reason is lost. Once the name can include a user-chosen folder, those fixed buffers would silently truncate the path. The truncated temporary name would no longer match the target either.

So I'm switching the names to std::string. The path comes from snapshot_path(number), which probably joins the configured snapshot_folder with the numbered file name. It still needs a look in the options code to confirm that. The temporary file is name + ".tmp", so it sits beside the final file and the rename stays within one directory. That keeps the existing promise that a failure never truncates or touches an older file.

For the reason, write_bmp gains a string out-parameter. It is filled from last_error_text() right where CreateFileA fails, and again when any later step fails. In the later case I read the error before DeleteFileA, so the cleanup cannot overwrite the code. The caller starts reason as "not enough memory". When pixels is null, write_bmp is never called and that preset text is what gets reported. A failing CloseHandle or a short write without an API error may leave a stale or vague last-error text. That is acceptable for a diagnostic.

I keep the on-screen line exactly as it is and add error_line("cannot write " + name + ": " + reason) only when snapshot_folder is non-empty. Without a chosen folder the output stays as before. Using a helper for the last-error text and a standard-error writer, rather than formatting FormatMessage inline, keeps this file small. I'd want to check that both helpers exist in the shared utility and options headers; they are probably added alongside this.

Tests should cover these cases. A save into an existing folder produces the BMP there with no leftover .tmp. A save into a missing or read-only folder leaves no file or .tmp, shows "Unable to save N.bmp", and prints "cannot write <path>: <reason>" to standard error with a non-empty reason. With no folder set, nothing goes to standard error. A path longer than the old buffers is saved intact.